A TStringList loads a file as UTF-8 unless a byte-order mark says otherwise, and it always saves as UTF-8 without a mark. The program's files are Windows-1252 text, so accented characters and bytes above 127 get mangled, and a file read with a mark comes back without it. Loading should fall back to Windows-1252 when there is no mark, so that every byte survives a load and a save. Callers need to be able to name an encoding, choose whether a mark is written, and learn which encoding a load used. Streams need the same behaviour as files.

Today LoadFromFile reads every byte and asks QStringConverter::encodingForData which encoding the data is in. When that finds nothing it falls back to UTF-8, and a QStringDecoder turns the bytes into text. SaveToFile always encodes Text() as UTF-8 with a QStringEncoder. That breaks our files, which are Windows-1252 without a mark. A byte such as \xF6 or \x80 is not valid UTF-8, so it is decoded as a replacement character and is lost for good when the list is saved. Nothing records which encoding a load found, so a UTF-16 file with a mark is written back as UTF-8.

The header will pull in TEncoding from platform/text. I will build on that instead of Qt's converters. TEncoding gives me GetPreamble, GetString, GetBytes, CodePage and DetectByPreamble, so the choice of code page stays in one place. QStringConverter has no dependable Windows-1252 codec that passes every byte through, and the promise here is exactly that every byte survives. I will put the decode and encode steps into two helpers, SetTextFromBytes and TextBytes. LoadFromFile, SaveToFile and the new LoadFromStream and SaveToStream then differ only in how they move the bytes.

Loading goes like this. With no encoding given, DetectByPreamble picks one from the mark or falls back to m_defaultEncoding, and it reports how long the mark is. With an encoding given, I skip that encoding's own preamble only if the data starts with it. A mark of some other encoding stays in the text, because the caller chose the encoding. Then I decode from a sliced QByteArrayView and store the encoding I used in m_encoding, so Encoding() can report it. Saving uses the given encoding, else m_encoding, else m_defaultEncoding. It puts the preamble first only when m_writeBOM is set. SetDefaultEncoding treats a null argument as a return to TEncoding::ANSI(), so m_defaultEncoding is never null. I need to check that its initial value and the WriteBOM setting after a load with a mark work together, so that a marked file keeps its mark when it is saved again. The round-trip test expects that.

SaveToStream has no QSaveFile to roll back, so a short write simply throws with the stream's error string. LoadFromStream reads from the current position to the end, as the header comment says.

Two smaller cleanups belong here. CompareStrings now takes its case rule from CaseSensitivity() instead of deciding again from m_caseSensitive. IndexOfName compares a QStringView of the name part directly, which avoids making a QString with left() for every line that has a separator. Once that is done the three QStringConverter includes are no longer needed.

The tests should check that a file with no mark loads as code page 1252, including \x80 as the euro sign. UTF-8, UTF-16 LE and UTF-16 BE marks should be detected, and each file should save and load back with the same code page. A given UTF-8 encoding should skip its own mark. A file holding every byte except CR and LF, trimmed so it does not start like a mark, should come back byte for byte the same. Saving with a named encoding and with WriteBOM should write the expected bytes, and the errors should still be raised. I also need to check the callers of LoadFromFile and SaveToFile. Any that relied on UTF-8 output now get Windows-1252 unless they pass an encoding.